Street text variants (the last two words swapped, or digits split off glued words) are produced for every input text, including variants that leave a given number of leading bytes unchanged. A caller that has already covered that leading part of a text needs a per-text limit so that only variants changing the text before that point come back. This avoids redundant, duplicate lookups.

Right now `street_text_variants(texts)` swaps and unglues every text in full, and the single-text helpers cannot be told where the useful part of the text ends. I want a limit per text. For a text spaced with single spaces, a variant counts only when the word it changes starts before the limit. For "ab c d12" the swap touches "c" at byte 3, so a limit of 3 drops it and 4 keeps it. The unglue touches "d12" at byte 5, so 5 drops it and 6 keeps it. When only the first of several glued words qualifies, as in "ab d12 e3" with limit 4, ungluing runs from that word onward, giving "ab d 12 e 3".

The awkward case is a text that is not single-spaced, such as one with a doubled or leading space. Its variant is joined again from the start, so the limit cannot drop it. Even a limit of 0 has to return "ab d12 c" or "ab c d 12".

I'll add limit-taking forms of the swap and unglue helpers, plus an overload of `street_text_variants` that takes a limits vector parallel to texts. The existing one-argument call should keep its current output, because `SwapsThenUnglues` relies on it. The new test should pin the boundaries on both sides, the respaced texts at limit 0, ungluing from the first glued word, and the batch overload mixing one swap and one unglue.